When a file is converted, the output's background sound items (the AudioBg list) are ignored. Watermark pictures are already drawn over the converted picture, but sounds the user sets up with a start time, a volume and their own equaliser never reach the result. The converted audio should carry each enabled sound item, mixed into the main sound at its time range with its volume and its own look applied. An output path that is the same as any item's file, sound or picture, should be refused before anything is written, because writing there would destroy the item.

Today `Converter::openInput` builds a `Compositor` only when the input has video, video is wanted, and the Watermark list has items. It passes the picture layers and an empty sound list to `setLayers`. In `pump`, audio frames go only through `m_sound` if it exists, and that object exists only when the `SoundLook` is active. The overwrite guard collects picture item sources only. So sound items have no effect on the output, and an output over a sound item's file is not refused. The composition path builds the sound layers inline in the `CompositionSource` constructor. I'll pull that into a `soundItems` helper next to `pictureItems`, so the converter and the guard can share it.

I'll keep the single `m_items` compositor and feed it both picture and sound layers. I'll track with two flags, `m_itemPictures` and `m_itemSounds`, which lists are in play. Then the video path composes only when there are picture items, even though `m_items` may now exist for sound alone. Testing `m_items` on the video branch would be wrong once `m_items` can exist without pictures. `m_itemSounds` needs audio in the input, audio wanted, and a non-empty AudioBg list. `discard` has to clear both flags.

Mixing needs float interleaved samples, and the raw decoded frame can be in any format. `SoundLook::apply` hands out interleaved float at the frame's rate and layout even when its settings are neutral. So I'll keep `m_sound` whenever there are sound items, not only when the look is active. That is easier than adding a separate resample step. In a new `mixItems`, I tell the compositor the frame's rate and channel count through `setSoundFormat`, since there is no audio track here. Then I mix `nb_samples` frames into a scratch buffer `m_itemMix` and add it into the frame. Each sum is clamped to [-1, 1] so overlapping sound cannot go past full scale. Mixing happens before the speed change rewrites `sample_rate`, so the items follow the retiming like the main sound. Each item's own equaliser runs inside the compositor. That is why `SoundLook` gains an in-place float `apply` and a `settings()` accessor, and the compositor keeps a `SoundLook` per sound source. I should check that the compositor resets those looks when layers change.

The guard in `openInput` must gather sound sources too, so an output aimed at a sound item's file returns false. Edge cases: audio-only input with sound items and no picture items. Video input with only watermark items, where the audio must not pass through a needless look. And a frame whose `apply` returns null, which skips the mix.

The test should mix a 1 kHz tone item at volume 50 starting at 0.5 s into a wav, and compare against an ffmpeg reference of volume=0.5, adelay 500 ms and amix with normalize=0. That should also run with a 6 dB band at 1 kHz to show the item's own equaliser applies. I'll require a difference of -50 dBFS or less and equal sample counts. It should also check that opening with the output set to the item's file returns 0.